The catalogue source checker has to accept a species range whose two ends are equal. For example, a temperature of [21, 21] means exactly one value and is real data, so it must not be flagged. The fault-reporting test should also prove that such an entry raises no problem, while every real fault is still reported with its file and line.

The test CatalogueSources.CheckReportsEveryFaultWithFileAndLine edits a table of source files, changing each original snippet into a faulty one. For every edit it expects a line of the form "file:line: message" from CheckCatalogueSources, with the line number counted from the newlines before the edit. Every row now has to carry a message, so there is no way to say that an edit must produce nothing. I want to add a row that changes the neem entry's "Temperature": [21, 32] to [21, 21]. That range is degenerate but valid, and the check must stay silent on it. Whether the checker today rejects lo == hi with a strict comparison still needs a look in the range validation, and it probably needs to become a non-strict one.

Rather than write a separate test, I'll let a row's message be nullptr and skip adding an expected line when it is. The file is still rewritten, so the edit takes part in the same run. The found list should then match exactly. Any extra problem reported for the equal range would make the test fail, which pins the behaviour down alongside the existing faults.